The platform sources are formatted inconsistently. Include blocks mix standard and project headers in no set order, with project headers out of alphabetical order. Brace initializers are written sometimes tight and sometimes spaced, and several statements and signatures run past about 100 columns. That makes diffs noisy and reviews slower, because formatting churn hides the real edits. The script backend and its neighbours should follow one uniform, mechanical style across the tree, so that later changes touch only substance. Nothing about behaviour should change: the script parser, the headless backend, input handling and dialogs must work exactly as they do now.

In the script backend today, the file opens with its own header. Then come the standard headers deque, fstream and sstream. After them is a project block that is not sorted: kernel/clock, kernel/codepage and window/focus appear before backend/headless, ime and ipc. The kOps table writes each entry as a tight brace pair. A few lines are simply too long: the quoted-word branch of next_word, the parse_mouse signature, and the condition in parse_depth that ends with headless_depth_supported. Initializers such as Point{...}, WindowHandle{} and ScriptState{} use the tight form too.

The headless backend, input handling and dialog code show the same drift. That tells me the cause is no single author's habit. The tree has no enforced style, so each file drifted by hand. Fixing only the script file would leave the same inconsistency everywhere else.

So I want one mechanical pass with a single set of rules. Hand-editing file by file would drift again. The rules I am settling on are these. The file's own header stays first. Project headers follow in one alphabetical block, then a blank line, then the standard headers. Braced initializers and empty bodies get inner spaces, as in Point { x, y } and { }. Lines wrap near 100 columns, with binary operators and the assignment "=" leading the continuation line. Long parameter lists move to their own indented line. A trailing comment takes a single space before "//", which affects the alt field in input.

Moving the standard headers below the project ones is the one edit that could, in principle, break a build. Today a project header that uses something like std::deque without including it compiles only because deque was pulled in first. After reordering, such a header would fail. I actually count that as a benefit, because it exposes headers that are not self-contained. But it means I have to compile every touched file, not just eyeball the output. The same applies in reverse: a project header that defines a macro a later header depends on would now be ordered differently. Both risks probably come to nothing here, since these headers look independent, but the build has to confirm it.

Everything else must stay token-for-token identical. The kOps names and their ScriptOp values keep their order, and the strings are untouched. The error strings stay exactly as they are, including "expected two coordinates" and "expected a depth of 1, 4, 8, 16, 24 or 32". The parse_int bounds and the -kCoordinateMax/kCoordinateMax limits do not move. I will check that re-wrapping the ternary in next_word keeps the npos handling intact and does not regroup any operands. The same check applies to the split conditions in parse_depth and in the headless parse_screen.

For verification, the whole tree should build cleanly after the pass, and the existing script-driven runs should give the same logs and screenshots as before. Ideally there is also a check that running the formatter a second time produces no further edits. That check pins the style down, so later changes cannot silently reintroduce the mix this pass removes.